The command-line tool assumes its database and other files sit beside the executable. An installed copy in a shared bin folder like /usr/bin is seldom writable and is shared by every user. The CLI should find its files in the per-user data location that the GUI uses, and behave as before for portable copies.

Today CliContext::executablePath() builds its result from Platform::ExecutableDir() plus "/veltrane". Everything the context derives from it therefore lives beside the binary. That is wrong for an installed copy, where the program's files belong under $XDG_DATA_HOME/veltrane. I could call Platform::DataDir directly. But the path the CLI uses should come from the same helper the program uses, so I am routing it through ProgramFiles::BasePath(Platform::ExecutableDir()). The CLI then stays in step with the GUI, and with a portable copy where DataDir is just the executable's folder.

Before dm() opens the database, I call ProgramFiles::PrepareFirstStart when no --db override is given. It probably creates the data folder on first run. Any problem string it returns becomes a CliError::failure instead of a confusing missing-file message later. With --db the user names the database, so I skip that step. Tests should check that `paths` on a portable copy reports every file in the executable's folder and creates nothing. They should also check that `--db` is resolved against the working folder.